The end-to-end harness can only run the native Linux build, which it assembles from the build tree. We also need to run the Windows release as a player gets it: the zip unpacked, ironmoat.exe started from its own folder. The harness must support that so we can test the shipped package.

Right now RuntimeFolder's only constructor picks a fresh path under the temp directory, named from the pid and a random_device value. It creates logs/ and maps/ and fills the folder from IRONMOAT_BINARY_DIR's game directory. executable() is hardwired to m_path / "ironmoat". For the Wine test I want a folder that is a copy of the unpacked release, and its program is ironmoat.exe, not the Linux name. So the folder needs a second constructor that takes the release folder and the program name, and it should store the executable path in a member instead of computing it.

I'll move the path generation into a file-local helper so both constructors can use it in their initialiser lists, and m_path is set before m_executable. The copying constructor uses a recursive fs::copy into the fresh path and does no other setup. It relies on the release already having empty maps and logs folders, which the Wine test checks before it builds the folder. The default constructor keeps "ironmoat" as its executable. The header has to declare the new constructor and the new m_executable member, and executable() now returns a reference to it. A test should confirm that executable() points at the named program inside the copy, and that the existing Linux flow still finds "ironmoat".